The directive parsers repeat the same few lines everywhere. One set pulls the next token, fails with a custom message if it is missing, parses it as a float, passes on any error, and assigns the value. Another set reads an optional trailing float with a default. These copies have piled up across the layer, song, sound and other directive readers, so they are noisy and easy to get slightly wrong. The repetition should be removed. Every error message, default and accepted input must stay exactly as it is now.

In this file, set_float and set_bool each parse a value, forward the error, assign the field and return success. apply_loop does the token-then-float dance twice, once for the length and once for the skip value, each time with its own missing-token message ("loop needs a length", "loop skip needs a value"). apply_volume's param branch builds a VolumeParam with a scale of 1.0f and overwrites it only if a further token parses. The song and sound readers contain the same shapes. The shared parsing code already has parse_next_float, but its missing-token message is fixed to "<label> needs a value", so callers that want their own wording cannot use it.

I'll give parse_next_float an extra missing-message argument. When that argument is empty it keeps the current "<label> needs a value" text, so existing callers such as read_scalar do not change. I'll also add parse_optional_float, which returns a fallback when no token is left, and a store helper that assigns an expected value into a field or passes its error through. I prefer these small helpers to a larger table-driven rewrite because each call site reads the same as before and keeps its exact messages. In apply_volume the scale fallback is 1.0f, the same as the old default. The order of checks stays the same: the skip branch still checks "extra tokens after loop skip" after parsing, and a bad skip keyword still fails before the skip value is parsed.

Tests should pin down every missing-token message ("loop needs a length", "loop skip needs a value"). They should confirm that @volume param without a scale gives 1.0, that a bad scale gives the "volume scale" parse error, and that callers that pass no custom message still get "<label> needs a value".